The tuning file writer carries its own private copies of the low-level disk helpers behind its atomic save: exclusive creation of a temporary file, picking a random temporary name beside the target, flushing data to the device before the rename, and the file-closing smart pointer. Other parts of the radio code that want the same crash-safe save behaviour would have to duplicate this platform-specific code again. The goal is a single shared implementation of these primitives that every writer uses, with the tuning file save behaving exactly as it does today.

Today the tuning file's anonymous namespace defines a FileCloser and a FilePtr alias over std::FILE, plus three helpers. createExclusive opens with O_CREAT | O_EXCL (through _wopen on Windows) and wraps the descriptor with fdopen, closing the descriptor if that fails. syncToDisk calls fflush and then fsync or _commit. temporaryBeside appends ".tmp-" and sixteen hex digits from a static mt19937_64, seeded from random_device mixed with the steady clock, to the target path. TuningFileWriter::prepare loops up to 100 attempts to find a temporary name that creates exclusively, and commit writes the encoded record, syncs, and closes before the rename.

None of these helpers depends on tuning records. They are general "write beside, sync, rename" plumbing, and keeping them file-local means any second writer that needs the same guarantees would copy the #ifdef _WIN32 branches and the random-name logic again, and those copies could drift apart. I want to move them, unchanged in behaviour, into a shared disk_file unit under a disk namespace and have this file call disk::temporaryBeside, disk::createExclusive and disk::syncToDisk, with using disk::FilePtr so the existing FilePtr uses keep compiling.

I could also move targetWritable or the whole prepare/commit sequence. I'm leaving those here for now. targetWritable is a policy choice about refusing read-only targets. The retry loop is tied to the Notifier reporting and the writer's members. Moving only the primitives keeps this change a plain relocation, and it is easy to confirm that nothing behaves differently.

The important detail is errno. prepare reads errno right after createExclusive and relies on EEXIST to keep retrying. commit captures errno after syncToDisk. The shared versions must leave errno exactly as the system calls set it, with no extra calls in between that could overwrite it. The random generator stays function-static, so there is one generator per process, but that generator must be seeded properly wherever it ends up. With <random> and <chrono> no longer used here, I can drop them and include "radio/disk_file.h". The platform headers for open, fdopen and fsync are probably still needed in this file for targetWritable's access or _waccess, so I'll check those before trimming anything. The new header and source have to be added to the build, and the header must declare FilePtr with the same closing behaviour.

Tests should show that a tuning save still produces a correct file and leaves no ".tmp-" leftovers. A stale temporary file sitting next to the target must not block the next save. A read-only target must still be refused. Separately, the disk helpers deserve their own small tests. createExclusive should return null with errno set to EEXIST when the path already exists. temporaryBeside should return distinct names beside the target. syncToDisk should succeed on an ordinary writable file.